Clearing a loaded file's database after its records are merged happens on the thread that merges. It happens once in AppendRecordsOf and again in Recycle, and once more on the fallback reload path. The merge thread is the serial bottleneck of parallel loading, so that cleanup should move to the worker threads. Merged results must stay exactly the same.

Today a LoadedFile's records are emptied on the consuming side. AppendRecordsOf ends with file.Clear(). Recycle clears again before taking the lock. MergeLoadedFile clears before falling back to BglLoader straight into db. Load assumes it receives an empty database. Destroying many moved-from records therefore costs the single merge thread time that the workers could absorb. I'll make Load call file.records.Clear() itself, before LeaveFixesUnindexed. That covers both fresh and recycled files and keeps the grown array capacity. I'll drop the three clears on the consumer side and update the comments on AppendRecordsOf and MoveRecords.

The cost of this change is that a file waiting in recycled_ keeps moved-from records until a worker takes it again. On the fallback path, its full records stay in memory until a worker takes it again or it is destroyed. Either way they still get cleared on reuse or freed by the destructor. AppendRecordsOf no longer leaves `file` empty, so any other caller still needs a look, and each one has to Clear before reusing it. A test should run more files than workers so that LoadedFiles get recycled. It should check that the merged database matches a sequential load, with no stale records or notes, and that the fallback path still gives the same result.